Pushing a change to the preference row currently overwrites whatever the server has stored for it. A client that sends only some preference fields loses the others. A preference write should be merged into the stored payload, so that partial updates from different devices do not clobber each other.

Today plan_push gets `rows` only so that deletes can check what the database holds. RowState carries server_seq, deleted and payload_bytes, but not the stored payload itself. As a result, a preference write can only replace the row wholesale. To merge, the planner needs the current stored payload of a live preference row. I'm adding a payload string to RowState and updating the plan_push comment to say that preference writes are merged into it. On the caller side, plan_batch has to fill the field: after lock_and_load_push_state it loads the preference payloads into state.rows, which means state can no longer be const.

I'm only filling payloads for preference rows, not all rows, to avoid pulling every payload for a batch. The edge cases to handle are a row that is deleted or missing (merge against nothing), several preference writes in one batch (each should merge into the result of the previous one), and payload_bytes, which probably has to reflect the merged size. Tests should cover a partial write keeping the other stored fields, a write onto an absent row, and two writes in one batch.